The host echoes a request's "randomId" in its answer, and it sets no bound on its length. A very long token can make the answer of a method that has already done real work, such as writing a signature file, too long to deliver, so the page sees an error for work that did happen. Such requests should be refused before anything runs, and answered without the token.

A second problem: when the host answers a request itself, the agent is not always told. An unknown method name, a body that is not a request, or running out of memory all get the fixed error text. The page's next "last error" question then describes the previous call instead. Every refusal should be reported to the agent, including to the method it names, so the page can always ask what went wrong.

Right now `RefusalResponse` calls `program.RecordResult(nErrorCode)`. That only sets the agent's last result, and only when the agent offers `SetLastResult`. Apart from that, it is used only for oversized frames, requests of too many values, or oversized responses. A request whose `Invoke` leaves `pResponseRaw` null is never reported. The page gets the fixed text's code, but the last result still describes the previous call. Also, the `randomId` is echoed in every answer, and its size is checked only after the method has run. At that point the whole answer is replaced by `VURO_E_DATA_LENGTH_LIMIT`, even if the method's side effect already happened.

I'll replace `RecordResult` with `Refused(pszFuncName, nResult)`. It hands the refusal to the `RefusalSink` for the agent, together with the matching row from `FindHostMethod`, so a named method can do its own refusal handling. `Invoke` gets the same sink. Adding a second call beside `RecordResult` would leave two paths that could drift apart.

In `RespondToRequestBody`, once the request is parsed, I check the token's length against a bound of 256 bytes, measured after the JSON escapes. If it is longer, I answer with the limit's code, naming the function but leaving out the token, and I do not invoke anything. When `Invoke` yields no response, I call `Refused` with `kFixedResponseCode`.

Some tests relied on long tokens, and I must rework them:
- The dispatch test that puts 1000 commas in a token should put them in a string parameter instead.
- The end-to-end size test should get its exact one-mebibyte response from an echoed unknown name.

A new test should send each kind of refusal right after a successful call. It should then check that the next last-error question describes that refusal, which for a refused argument list means the bad argument rather than the -1 it answered with.